Every decoded video picture currently gets a fresh heap buffer, and that buffer is thrown away once the sample carrying it downstream is released. On this device, decoding a clip allocates and frees a whole I420 picture for every frame. Picture buffers should be reused for later pictures once their samples are released. The pictures must stay byte-for-byte the same, and a sample that outlives its decoder must still be released cleanly.

Today take_picture resizes decoded.data to luma plus two chroma planes for each frame. DecoderFilter::deliver_frames and ZezMpeg2VideoDecoder::transform then each build a MediaSample and move that vector into it. When the sample dies, the memory goes back to the heap. I will give each MediaDecoder a shared pool of picture buffers. take_picture takes a buffer of the right size from the pool, and the DecodedFrame keeps a shared_ptr to the pool. A single sample_of(DecodedFrame&) helper replaces the hand-built samples at both call sites. It makes a sample whose release hands the vector back to the pool, and audio frames with no pool get a plain sample. A taken buffer is not cleared, which is fine because every byte is written by either the plane copy or the sws conversion. I have to check that the conversion covers every byte when the strides are exactly width and chroma_width.

The pool is held by shared_ptr, not owned outright by the decoder, so a sample released after its decoder is gone still has somewhere to return its buffer. Samples can be released from the renderer's thread, so the pool needs a lock, with a new LockRank entry. The frames that MPEG-2 rescales keep a fresh sample. A test should decode the same clip twice. The first pass holds every sample, so no buffer ever comes back. The second pass releases each sample after copying it. The two passes must produce identical pictures, and the last sample is released after its decoder is gone.